When the program runs under a file-size limit (ulimit -f), writing past the limit kills it with SIGXFSZ, possibly halfway through writing a file. The program should instead treat such a write as failed, like a full disk, report it and keep running.

Today runProgram sets up only keepFreedMemory and the system proxy configuration before taking the single-instance guard. Nothing changes how SIGXFSZ is handled. Under a file-size limit, the kernel's default action for that signal ends the process during whatever write crossed the limit, and a file can be left half-written. If the signal is ignored, the same write returns an error instead, much like a full disk. The intent is that the program's writers report that error and carry on. I still need to confirm that each writer really does this.

So I'll add a small helper in the anonymous namespace, failWritesPastSizeLimit. It calls std::signal(SIGXFSZ, SIG_IGN), guarded by #ifdef SIGXFSZ so platforms without that signal still build, and it needs <csignal>. runProgram calls it right after keepFreedMemory, before any file work. A test should pin this down: run the program under a low RLIMIT_FSIZE and check that it exits normally with the write error reported rather than dying on the signal.